A cookie whose expiry falls before 1970, such as one set with a past date or a large negative MAX-AGE (the usual way a site deletes a cookie), comes back after a restart with no expiry at all. It should stay expired across reopening the store.

In writeIndexFile each record's expiry goes into the index as a 32-bit little-endian word through saturate32(r.expiry). A stored 0 means no expiry. A negative expiry probably saturates to 0, so on the next open the cookie reads back as persistent with no end. That turns a deletion into a permanent cookie. The in-memory record was already expired, so the bug only shows after a close and reopen.

The least disruptive fix is to map any negative expiry to 1, the earliest representable moment, which is still in the past. Changing the meaning of 0 in the on-disk format would break existing files. Values at or above 0 still go through saturate32 unchanged. I'll add a comment at that spot explaining the reserved 0. The test stores a long-lived cookie plus one with an old expires date, then one with a huge negative max-age. It then checks that the index word is not 0 and that after reopening only the live cookie is sent.